On a scaled screen (a 200% display) the jigsaw board looks wrong. Pieces are drawn straight into a buffer that holds the screen's pixels, but they are placed and sized in the game's own pixels, so the board does not line up with the window. The pictures also come out blurry, because each piece is only an enlarged copy of its small sprite. The board should look the same at a scaled screen's own pixels as it does unscaled, with dragging still landing where the pointer is. Where a sharper source picture exists, the inside of each piece should use it, so the artwork stays crisp.

Today every drawing path reads FView directly: OnScreen, DrawScaled, DrawSprite, DrawShadow and DrawTurning all use its Scale and offsets. They draw into engine.GetBuffer, and on a scaled screen that buffer has DeviceScale times as many pixels in each direction as the engine's logical size. FView knows only the player's zoom and pan, so on a 200% screen the board fills a quarter of the buffer at its top left. Nothing breaks outright; the picture is just in the wrong place and at the wrong size.

The fix I want keeps FView as the player's view, so that hit testing, MagnetReach and the pointer-to-board mapping stay logical, and adds a second view for painting only. At the start of PaintSelf I copy FView into FPaintView and multiply its Scale and offsets by the device scale. I also scale Origin into device pixels with lround, keeping the logical origin aside. Every draw routine then reads FPaintView instead of FView. I could have folded the device scale into FView itself, but then mouse handling and OnViewChanged listeners would see a zoom the player never asked for. The under-image cache has to compare against FPaintView as well, because the bitmap it stores is in device pixels. That is also why the under path now depends on FPaintView.IsIdentity(): at zoom 1 on a 2x screen it still goes through DrawScaled.

Scaling alone only enlarges pixels, so I also want sharper sprites. SetDetail takes the fitted picture and a copy Factor times larger. It checks the copy is exactly Factor times the fitted size in both dimensions and that Factor is at least 2; if not, it turns detail off. DetailSprite builds the rotation-K sprite at Factor times its size. For each output pixel it maps back to the unturned piece using the same quarter-turn mapping, one case per rotation. If the piece's pixel equals the fitted picture's pixel at HomeX/HomeY plus that point, the pixel is plain picture, so it takes the sharper one. Otherwise it is edge, bevel or knob, and it keeps the enlarged piece pixel. Comparing pixel by pixel avoids needing a separate mask. DrawScaled uses the detail sprite only when there is no mip source, it is not a shadow, and the scale is above 1.

Memory is the risk. Factor squared times every sprite in four rotations is a lot, so I keep a running FDetailBytes. Once a new sprite would push it past 256 MB, I drop every cached detail sprite at once and let them rebuild as they are shown. That is simpler than tracking what was used least recently, and it is only rebuilding work. SetDetail clears all detail sprites, since they depend on the pictures. SetPieces resets the byte count because FMips is cleared, and FreePieces also drops the pictures and the factor. I also guard a row or column out of range, an index past FMips, and empty rotated sizes.

In the header, TPieceMips gains a Detail array, and the board gets the detail fields plus FPaintView. PaintSelf needs <cmath> for lround. Code that calls DeviceScale and SetDetail from outside probably needs a look too.

For tests: on a 2.0 device scale, the painted buffer should equal the unscaled paint with every pixel doubled. A drag in logical pointer coordinates should move the piece by the same logical amount, and View().Scale should stay 1. For detail, in all four rotations, a doubled copy of the fitted picture should give exactly the piece doubled. A slightly different picture should change only the inside pixels, each matching that picture at the point it shows.